The fake wall builder used in tests sets the wall mask bits on a tile but leaves the per-side wall patterns untouched. Tests therefore cannot check which pattern a built wall carries. Each built side should carry a pattern that the test chooses, and removing a side should clear its pattern.

Today FakeWallBuilder only sets or clears mask bits in the tile's FakeWalls. The patterns slots stay as they were, so a wall built in the fake looks patternless next to a real built wall. Code that reads patterns, such as speech describing wall types, cannot be exercised. I am adding a public `pattern` field that defaults to 1, a plain wall, next to `level` and `cost_per_section`. Tests can then pick a pattern the same way they pick a cost. In Bits, for each of the low four side bits (0x01, 0x02, 0x04, 0x08), I write `pattern` into that side's slot, or 0 when removing.

The diagonal bit 0x10 has no side slot, so it only touches the mask. I also update the class comment to state the slot mapping. A test should build a side with a non-default pattern and check that exactly that slot holds it. It should also remove the side and see the slot drop to 0, while the other slots stay unchanged.